A search over the separation network's copy runs for one band at a time, yet the copy keeps its losses and accumulators with every band of a row side by side. A single search therefore strides across memory, touching one float in every BandSlots. On large buildings with thousands of outlets, the one band a search needs is scattered across a working set far larger than the core's cache. Searches should touch only the memory for their own band, so that large networks run quickly. Results, clearing, and outlet reporting must stay exactly as they are.

Today the copy stores losses_ and values_ row-major, with BandSlots floats per row and a Stride constant equal to BandSlots. Loss, Stored and Store compute (row)*Stride + band_. ClearBand, the flush into cells and ForEachOutletWritten do the same with the band they are given. Every read and write in a search for one band therefore skips over the other bands' entries. The data a search actually uses is a small fraction of each cache line it pulls in, and for a building with thousands of outlets the whole interleaved array outgrows the cache while a single band's slice would fit.

The fix is to lay both arrays out band-major. values_ becomes BandSlots blocks of cellRows_.size() floats, and block b holds band b for every row. losses_ gets the same layout with lossRows_ rows per block. Search picks out its band's block once, as bandLosses_ and bandValues_. After that, Loss, Stored and Store index that block by row alone, which is as cheap as the current arithmetic and reads contiguous memory. The other readers of values_ (the flush into cells, ForEachOutletWritten and ClearBand) compute their own base pointer from the band they receive rather than from band_. They can be called outside a running search, or for a band other than the last one searched, so they must not depend on band_.

Building losses_ band-major directly inside Copy would be awkward. Copy appends rows as it goes and sets n.Losses from the current size, and the total row count is unknown until the walk ends. So I keep Copy appending row by row, and once the walk has finished I transpose losses_, still inside Build, into a band-major vector and swap it in. This is a one-off cost per build. lossRows_ is losses_.size()/BandSlots, and n.Losses still counts rows, so it remains a valid row index into each block. Since Stride goes away, Copy's lambda and n.Losses use BandSlots directly. values_ is assigned after cellRows_ is complete, so its block length is cellRows_.size(). That length has to stay fixed between Build and any use. I should check that nothing appends to cellRows_ later, because that would shift every band's block.

cellRows_ keeps its per-row float* into the cell with band as the second index. Store's write-through and the flush are unchanged in that respect. If cellRows_ is empty the pointers are simply the start of the data, and no row is ever indexed, which is harmless. The bandLosses_ and bandValues_ pointers are taken after Build's vectors are final. A rebuild reassigns them on the next Search, but a stale pointer between a rebuild and the next Search would be a problem. It is probably fine because writing_ has the same lifecycle, but I should check it.

Tests should pin down behaviour, not layout. For a network with several bands and distinct per-band losses, each band's search result, its outlet values through ForEachOutletWritten and the values flushed into cells should match what the interleaved layout gave. Searching band A and then band B must leave A's values intact. ClearBand on one band must reset only that band's rows, both in the copy and in the cells when they are held there. A test with more than one node also checks that the transpose maps n.Losses rows correctly.